Reading records or keys ahead for a table forces any writes held back in the current batch to be sent first. A loop that alternates reads ahead with writes therefore sends its batch over and over and loses the point of holding writes, including the overlap of sending a batch ahead. Reads ahead should leave held writes in place and still answer exactly as if those writes had reached the server. Keys of records inserted but not yet sent must still be found. Records changed by held writes must never show stale values.

Today `ReadAhead` runs a plain cached statement that selects `rid`, `oid` and the columns where `oid = ANY(...)`. Like every statement, it sends the held batch first, which is why `aheadIn_` is refreshed afterwards with a comment about possibly having sent writes. `ReadKeysAhead` does the same with a `DISTINCT ON (k)` query over `key = ANY(...)`. So any read ahead flushes the batch. The batch offers a `Holding` guard for this case: while it lives, statements skip sending held writes but still collect a batch sent ahead. I'll open one around the reads. The real work is making the answers right without the server seeing those writes.

For records by oid, each result row needs checking against the batch. If `HoldsChangeOf(table, rid)` says a held write changes that stored record, I set the oid aside and erase its entry afterwards, so the caller falls back to `FindOid`, which sends the batch and reads the true values. An oid that comes back missing may be a new record that is still held. When `HoldsNewRecordsOf` is true, the still-empty entries for that chunk get erased too, so "not found" is never answered ahead wrongly. The reason for refreshing `aheadIn_` after the read goes away with the flush. I still need to confirm `aheadIn_` is set where the read begins.

Keys are harder, because a held update can change a record's key, and the key cannot be checked locally. When `HoldsChangesOf` the table is true I skip the guard and let the read send the batch as before. Otherwise held new records are the only thing the server lacks. I'll track their keys in a `heldKeys_` map filled from `AheadInserted` whenever a batch exists and keys were read ahead. I use `try_emplace` so the first insert for a key wins; rids are handed out ascending, so that is the smallest. The map is stamped with `batch->Sent()`. Since `Sent()` counts batches sent or dropped, a rollback or send invalidates it and it is cleared on the next insert. After the server read, a key the server doesn't know takes its held record, but only if the stamp still matches.

While rewriting the key query I'll switch to `unnest` with a `CROSS JOIN LATERAL` doing `ORDER BY rid LIMIT 1` per key. That makes each key an index lookup regardless of the plan the server keeps for the cached statement, rather than collecting every match and sorting. The oid query likewise becomes a join against `unnest`. Its columns then need a `t.` prefix, which a small helper builds from `ColumnList()`.

Using `aheadKeys_.empty()` as the marker for "keys read ahead in this transaction" is also wrong once no key is wanted, or once all entries are cleared. I'll make `aheadIndex_` the marker. That means clearing it at the start of `ReadKeysAhead`, in `AheadInserted`'s invalidation path, and in `ForgetAhead`, which also drops `heldKeys_`. The header needs the two new members.

Tests should pin down several things. A read ahead under held writes leaves the batch unsent. A record updated in the batch is read with its new values, not the ahead copy. A record inserted but held is found by oid and by key. A key lookup on a table with held updates still sees the updated key. After a rollback, keys of dropped inserts are not answered. Finally, a read ahead with an empty wanted list still reports the index as read.